When a hypothesis entity of one type is scored correct against a reference entity of another type, the per-type summary in the JSON report gives both sides a single "correct" count. That makes precision for the hypothesis type wrong. Each type should have its precision based on how many of its own hypotheses were correct. Its recall should be based on how many of its references were matched. Rows where the two counts agree should stay unchanged.

Today write_summary uses c.correct_per_type[i] for "correct", for precision against hyp_per_type and for recall against ref_per_type. It computes f_measure as 2·correct over hyp+ref. That works only when every correct pairing shares a type. With cross-type pairings, the correct count on the hypothesis side differs from the reference side. For example, a pers hypothesis can match an org reference. Then org shows recall 1 but precision 0. I use the count of correct hypotheses of each type, correct_hyp_per_type, as the precision numerator and keep correct_per_type for recall. I emit "correct_of_hypothesis" only when the two counts differ, so existing output keeps its shape. In that case the 2k/(h+r) shortcut no longer equals the harmonic mean, so I take harmonic_mean of the two ratios, using 0 when a denominator is 0, and write it with put_number. That means including the summary header.

The HTML table gets the same split. It shows "N of hypothesis, M of reference" only where the counts differ. I should check that outcome_counts and summary_report actually fill in the hypothesis-side count. A test should pin the cross-type example: pers at 100% across with counts 1, 2, and org at 0% precision, 100% recall, 0% F. It should also confirm that the ordinary worked example still renders the plain count.